Today the command line can only name a file to open at start-up. Users also want to set the view from the command line: window, depth, heights and camera. The settings should go over the named file's view, or over the view on screen when no file is given or the file cannot be opened. The result should be shown as a visit and announced, so a step back returns to the earlier view.

At present OpenWhenReady waits for the surface's first SetupRC and then reads the file. If the read fails, it prints the problem to stderr before Open refuses the file in a box, and it says whatever Open returns. Nothing on the command line other than the path can shape the view. I will move the body into a public StartWith(path, options) that OpenWhenReady calls once the surface is set up. Tests can then drive StartWith directly, without waiting for GL. When the file is read, the options go over the decoded view before Open, so the file and the options together make one visit. When the path is empty, or Open says nothing, I lay any non-empty options over m_shownView() and say a WentTo visit.

Options given alone, or over a missing file, must still be shown and said. A file given with no options must behave exactly as before. The command-line parser probably has to check windows the way the decoder does, so WindowProblem is made public and takes a PlaneWindow.

The test should pin down four things:
- the view that results;
- the start of what is said;
- how many boxes appear, with the missing file's exact message;
- that a step back returns to the earlier view.